The test for a read run that holds the index lock, in the SharedAccess suite, starts the same child-process append twice. Each time it opens the "shared" table as alias "W", appends a record, writes two field values and unlocks. Only the two numbers differ between the copies. The duplication makes the test harder to read. It also makes the next case awkward to add, since there is more to check here about appends made by other processes. I would like the test to describe an append from another process once and reuse it, with the same behaviour as today.

Right now the test builds the child inline two times. The first child is the appender. It is emplaced into an optional while our read run is open, and it must end up holding the append lock and waiting on the index lock, so the test can check that we let the index lock go. The second child is a plain writer that is run to completion before a new ReadRun seeks key(7, 3). Both lambdas are identical: use("shared", false, "W"), then append(), then putField(0) and putField(1) with the values, then unlockRecord(0). They return 1 on failure and 0 on success. The only differences are the values, (6, 1) and (7, 3).

I'll add a local lambda next to indexFree and key that takes who and seq and returns the testutil::Child from child(nullptr, ...). The inner lambda must capture who and seq by value. It may run after the outer call has returned, as with the appender, which is finished much later. A by-reference capture of the parameters would dangle there. Everything else can stay captured by reference as it is today.

The appender call site becomes appender.emplace(appendElsewhere(6, 1)). The writer variable goes away and its finish() is asserted directly. That is fine because the Child is only used to wait on it. The test's assertions, the lock-polling loop on kAppendLockOffset, and the deadlock reasoning in the comment stay as they are. I'm not writing a factory for the fixture, because only this test needs it. The real check is that the test still passes and behaves the same. It probably also makes it cheap to add another append from elsewhere later, in connection with the index record-count rule.